The file-size limit exists twice: once where the last address is shown and once where the range copy refuses a file. Each is written in its own form and kept in step by hand. One shared limit is wanted, so the two checks cannot drift apart.

Today LastAddressText returns an empty string when the size is unknown or `*size >= kUnaddressableSize`, which is `std::numeric_limits<std::int32_t>::max()`. The copy code has its own kLargestFileSize, one less than that maximum, and refuses `*size > kLargestFileSize`. Both reject exactly the sizes from 2147483647 up, so nothing is broken yet. But one uses >= against the maximum and the other uses > against the maximum minus one. Someone editing either would have to notice the other.

I move kLargestFileSize, with its comment, into the shared header next to Message, where both places can reach it. I drop the local constant in both files. The check here becomes `> kLargestFileSize`, matching AddressableSize, and behaviour stays the same. The `static_cast<std::int32_t>` stays in range, since any size that passes is at most the maximum minus one. The shared header needs <limits>. Whether this file still needs <limits> for anything else needs a look. A test should pin the boundary for both: a size of 2147483646 still gets a last address, while 2147483647 gets none and is refused by the copy.